The word-position table and the shared reading state (word index, mark count, stop flag) live in separate process-wide globals. The exported calls and the event sender therefore reach past the engine into free-floating state. That state should belong to the engine itself, so that the word index, the reading position and the mark bookkeeping all come from one owned place.

Today vocIndex returns reglages.indexMot(), and vocPosLec reads the same index. It then takes the count from the global positionsMots, computes k = n - i, rejects k below 0, above n or above MAX_MARQUES, and returns positionsMots.entree(k). Both globals are reached only through this file's includes of reglages.h and marques_mots.h. Since marquerMots now takes a shared-state object and fills its positions, the globals have to go. The engine already owns that object as moteur.partage, and moteur.h is already included here. So I read moteur.partage.indexMot() and moteur.partage.positions, and drop the reglages.h include.

The logic stays the same. An index below 1 still yields -1, and the same k bounds apply.

The event sender, the marking tests and the benchmark also switch to moteur.partage. The Generateur probably needs its own settings reference too, which I should check. A test should confirm that vocIndex and vocPosLec agree with what marquerMots records through moteur.partage.